The spring search window shows its column headings, end-type names and cell texts in Chinese whatever language the program runs in. They should follow the program's language. The exported CSV and JSON files must keep the same Chinese headers and names, so that scripts reading them keep working.

Today endTypeName, columnHeading and columnText each produce one Chinese text. The table model in the search dialog uses them, and so do the CSV and JSON writers. So the only way to translate the table is either to translate those functions, which would change the exported files under another language, or to give the display its own path. Scripts parse the CSV header row and match names, so exported files have to stay fixed. I'll keep the three existing functions as the file texts and declare shownEndTypeName, shownColumnHeading and shownColumnText for the window.

For the end type, one internal helper with a `translated` flag should feed both public names, so the double-space trimming stays in one place. The dialog model then has to call the shown variants. A test should check two things: columnText and columnHeading return the Chinese text under a non-Chinese translator, and the shown variants return the translated text. Out-of-range end types should still give an empty string from both variants.